Renumbering the record numbers in an NTX index after a pack currently walks the tree one page at a time. On large indexes this is slow. It should instead process the file in large sequential pieces. A damaged page inside the tree must still be reported as an error. A stray or garbage page outside the tree, such as one left by an interrupted change, must not make it fail.

Today renumber walks the tree from m_root with a pending stack and visits every page once through the page cache. For each key whose number changes, it rewrites the record number with put32 and marks the page dirty. On a big index that means scattered reads, one per page. Since renumbering touches every page with keys and never compares or moves keys, I can sweep the file linearly instead. First I flush and drop the cache, then read large pieces and run checkPage on each page. I rewrite the numbers in pages that pass and put each changed piece back whole. Pages on the free list can take new numbers harmlessly.

The catch is a page that fails checkPage. I cannot tell from the sweep alone whether it is in the tree. So at that point I fall back to a tree walk restricted to offsets at or after it, and that walk is renumberFrom. A bad page reached through the tree is then still an error, and garbage past the tree is skipped. The header comment on renumber must say this too. Tests should cover trailing 0xff garbage, where renumbering succeeds and every entry carries the doubled number. They should also cover a leaf with an impossible key count, where renumber returns a negative code.